The endgame tables can only hold an unbroken run of slices: everything from three pieces a side up to a fixed per-side and total limit. A second file is accepted only if it starts exactly where the held slices end. So slices cannot be built, shipped or loaded one by one, or in any order. The rare safe-route positions get a full-size table of their own, which roughly doubles memory. A load that fails gives no reason.

The tables should hold any set of solved slices, as long as every slice a removal leads to is also held. Files should load in any order. Safe-route positions should take little space. A refused load should say why.

Right now `EndgameTables` is built with `most` and `mostTotal`, and `covers` is pure arithmetic on those two numbers. Each of normal and safe-route play has its own dense vector per slice in `values[2][..][..]`. `widen` raises the total limit and leaves the new slices empty for the solver to fill. `save` writes every slice from `fromTotal` pieces in all upward. `load` only accepts a file that continues where the held slices stop. The whole design assumes the held slices form a prefix ordered by total piece count. That is why a 4-against-3 slice cannot be held without every other slice of seven pieces.

I want the held set to be defined by what is actually present. Each slice becomes an `EndgameSlice`, and a slice counts as held when its normal values are non-empty. `covers` checks the per-side bounds first, so it never indexes past `ENDGAME_MOST`, and then asks the slice whether it is held. `most()` and `mostTotal()` become derived values, returning 0 when nothing is held. `held()` lists the slice names so that `save` can default to all of them. The constructor arguments and `widen` go away, because the only thing that makes a slice held is filling it.

For safe routes, a full table indexed by place wastes space: these positions only occur when the other side is blocked. I store them as a sorted list of places with matching values, and look them up with a binary search in `safeValue`. A place with no entry reads as `NO_POSITION`, and the comment on that constant widens to cover it. The lookup takes a 64-bit place but the list stores 32-bit places. I probably need to make sure the slice indices fit in 32 bits, or the implementation must reject a place above that range rather than truncate it. I write the non-const `safeValue` in terms of the const one so the search lives in one place. I considered a bitmap over all places, but it would still cost space on the order of the slice for a handful of entries.

`load` becomes a merge with checks. A file is refused if it contains a slice already held, or if the union would leave a held slice whose removals lead into a slice that is not held. Cut data, damaged data and allocation failure are refused too. In every case nothing changes, and the reason goes into `why` so the caller can report it. Rejecting overlap is simpler than deciding which copy wins. The closure rule means a probe can always follow a removal into held values. `save` takes an explicit list of slice names and keeps the rule of writing a new file and renaming it into place.

Other parts must follow. The solver now takes `most` and `mostTotal` directly and solves only the slices not yet held. Every caller that constructed the tables with limits or called `widen` needs a look. That includes the Expert, the Novice and whatever builds and saves the files. Code that went through `slice(safeRoute, …)` has to move to the per-slice structure.

Tests should solve 3-against-3, 3-against-4 and 4-against-3 together, since removals lead from the larger slices into the smaller one and safe routes occur in all of them. They should then check sampled values against a plain search. Every stored value should follow from its successors, and symmetric positions should share one value. The file tests should round-trip a chosen subset of slices and check the bytes. They should also pin down that an overlapping file, or one that leaves a gap, is refused with a reason and changes nothing.